The byte-exact header that every written lang.txt begins with is defined privately inside one language-file test source. Other tests that check written language files, such as the start-up tests built on the shared fixture, cannot reuse it and would have to copy a long GBK byte string, which can drift. I want the expected header to live once with the other shared test helpers, so every test compares against the same bytes. The save tests should keep passing with no change in behaviour.

Right now kHeader is a const std::string in this file's anonymous namespace. It is assembled from GBK bytes, a readable English format line and a final " \r\n" line, and the save tests use it to check the start of a written file. The LangFileStart fixture already comes from the test namespace, but its using declaration sits partway down the file, just before the tests that use it. Fixture-based tests probably want to check the whole file that InitLanguage writes when the file is missing, and to do that they need the same header bytes.

I'll move the constant into the shared test helpers next to TempDir, ReadFileBytes and LangFileStart. Then I'll import it here with a using declaration and gather both imports at the top with the others. Copying the literal into a second file would work now but could drift. Building the expected header from the production writer would make the tests circular, because the point of the literal is to pin the exact bytes independently.

The move has to keep the bytes exactly the same. That includes all three CRLF line endings, the trailing space line, and the split string literal before "Empty", which stops the preceding hex escape from swallowing the following characters. The helper header also needs a definition that is safe to include from several translation units, such as an inline variable or an extern declaration with one definition. I still need to look at how the helper is organised. No new test is needed: the existing save tests should pass unchanged against the shared constant, which confirms the bytes match.